Every GET route in the HTTP API repeats the same preamble: reject other methods with 405, check the read token, and for per-unit routes answer 404 when the unit is unknown. The copies could drift apart. I want one shared place for these checks so every route refuses requests the same way.

Today unitList, unitState, history and sky each open with the same steps. They compare request.method() against Method::Get and return methodNotAllowed("GET"). Then they call refuseRead. The three per-unit routes also call find(name) and return error(Status::NotFound, "no such unit") on nullptr. That is four copies of the method check and three of the unit lookup. A future GET route could easily get the order wrong, for example checking the token before the method. I am adding two helpers, both declared next to refuseRead. refuseGet does the method check and then refuseRead. refuseUnitRead calls refuseGet and then looks up the unit, returning the UnitLink through a reference-to-pointer out parameter.

I considered returning a variant of response or link instead. The out parameter fits better with the optional-refusal pattern refuseRead and refuseToken already use, so each caller keeps its single `if (auto refused = ...)` shape. The order has to stay method, then token, then existence. That way an unauthenticated caller still gets 401 or 403, not a 404 that tells them whether a unit exists. Tests should check that order: a POST gives 405, a GET without a token gives 401, a wrong token gives 403, and an unknown name with a valid token gives 404. The route bodies past their opening checks do not change.